Building a shift from a query row is duplicated. Both the month-sheet loader and the saved-roster loader turn a row into a SheetShift with identical code, so any fix to the overnight flag, the minute rounding or the headcount has to be made twice. One shared conversion is wanted so both paths stay in step.

Today loadSavedRoster and loadMonthSheet each read the same eight columns by position: idid, name, start and end as text, overnight when column 4 equals shift::crossing, minutes as the rounded difference of columns 6 and 5 clamped to at least 0, and headcount as a double. The two copies match now, but nothing keeps them matched. I'll put one shiftFromRow(const QSqlQuery&) beside the other monthsheet code, declare it in the header with a comment that names the expected column order, and include QSqlQuery there. Each loop then builds a const shift from the query and keeps its shiftIndex and append lines as they are. Once the saved-roster file stops calling std::lround, its <cmath> include can go.

The main risk is column order. The saved-roster query has to return its copied columns in the same order as banci's, so I should check that query's select list. A good test loads the same shift through both paths and expects equal fields. It should cover an overnight shift and a case where end is before start, which must clamp minutes to 0.